When a full journal read gives up because the device stays silent, a journal tail that arrives late from the device still starts a read. The user has already been told the read failed, and then the page begins reading anyway. A late tail should leave the page idle, with no new read requests, no rows and no further messages.

Today `readAllJournal` sets `m_awaitingTail` and starts the stall timer, and `abortReading` clears `m_awaitingTail` when the read gives up. `journalTail`, though, acts on any tail it gets: it sets `m_lastIndex` and `m_tail` and goes on toward reading. The stall handling asks for the tail again, so a slow device can answer each of those requests. The tails that come after the abort, or after the first one was taken, are each treated as a new read. I will keep a separate flag instead of reusing `m_awaitingTail`, because that flag is already false by the time a late tail arrives and cannot tell "never asked" from "gave up".

`abortReading` marks tails as stale only if one was still awaited. `journalTail` ignores stale tails. When it accepts a tail after retries, it marks the later answers stale. `readAllJournal` resets the flag. The test extends the silence fault case: after the failure, a late tail must not set `isReading()` or emit a second `finished`. It must send no `_MenuDataReadJournalFromIndex`, add no rows, and show only the one message box.